When a user presses Ctrl-C while `torvane /s` is waiting for a lock held by another process, it exits with status 130. It gives no hint about why it stopped. It should name the lock it was waiting for and say the wait was interrupted, so the user understands what happened.

The test for this case types `torvane /s`, sends Ctrl-C, and checks three things: the process ends within four seconds of the keystroke, it exits with 130, and the terminal is restored. The timing check only shows that Ctrl-C cut the wait short. It does not show that the user learned anything. It also depends on wall-clock time, so it can be flaky under load. What is missing is a message on screen tying the interruption to the lock.

I'll change the interrupt path of the lock wait so that, on Ctrl-C, it reports the lock's path followed by "(the wait for it was interrupted)". The test will then check that the screen shows ".lock (the wait for it was interrupted)" in place of the elapsed-time bound. That pins down both that the interruption happened and that it was explained. The exit status of 130 and the terminal restore stay as they are. The message probably has to be written before the terminal is restored or after it in a way that still reaches the pty. I still need to look at where the wait loop handles SIGINT.